Today, when we write to a table whose header carries the index flag and which has a structural .cdx of the same name, its index is left untouched. After updates or deletions it no longer matches the records, so other tools that open the table read a wrong index. We want that index kept in step with every write. When a tag cannot be kept, the write should be refused by default. Users can opt in through an open option, or through SET INDEXSTALE in SQL, to let the write go on with the index marked as needing a rebuild.

Right now writeChangedBytes and setDeleted only journal the record, write the bytes and set m_headerDirty. Nothing looks at the structural index, so any change to record contents or to the deletion flag makes the .cdx stale without anyone noticing. I want a single hook, noteIndexedWrite(), that runs before each real write. The first time it runs it calls checkIndex() to decide whether the table has an index (header flag plus a .cdx of its name) and whether every tag is one we can rebuild. After that the status is cached, and the hook marks the index dirty whenever one exists. The rebuild itself is not done per record. It runs at commit points through syncIndex(): commitChanges(), flush(), and the destructor for writes outside both. Rebuilding once per batch is far cheaper than patching the index on every field write. This needs a table_index.cpp with checkIndex and syncIndex, plus wiring in those three places, which still needs a look.

There are edge cases. A write that changes no bytes, or sets the deletion flag to the value it already has, must not dirty the index. That is why the compare runs first and the hook is called only when some byte differs. A tag we cannot keep refuses the first write unless allowStaleIndex is set. The SQL layer sets that option through SET INDEXSTALE, both inside EXECSCRIPT and at the top level, and the connection still has to pass its flag into OpenOptions. Tests should cover these. An update changes the rebuilt .cdx after commit. A no-op update leaves the .cdx alone. An unkeepable tag throws unless INDEXSTALE is on. A table without the flag or without the file is never touched.